When an update entry's name ends in a lone double-byte lead byte, parsing it should stop at the name's end. The name must be kept as given, with the member offset taken from the name itself. Any older, longer name left in the reused entry slot past the terminator must have no effect.

ParseUpdateEntry copies the name into the entry and records member_offset, the position just past the last backslash. It walks the name by characters, so a lead byte and the byte after it count as one. If the last byte is a lead byte, that step probably takes the NUL as the trail byte and keeps scanning the slot. The run keeps its list of entries from one run to the next, so those bytes are likely an older, longer name, and a backslash there would move member_offset past the real name. I want a lead byte followed by the terminator to end the scan. The name should keep that byte as given rather than drop it. Clearing the slot before each parse would only hide a scan that ignores the terminator, so I'd rather fix the scan.

The test fills the whole slot with backslashes before parsing, so any read past the NUL shows up in member_offset. It checks three cases: a bare name ("A.DA" plus the lead byte) gives 0, a name under a folder ("DIR\A" plus the lead byte) gives 4, and the lead byte alone gives 0. Each name must come back unchanged. Other places in the same parser that step by character probably need a look for the same fault.